Several places in the code open a POSIX file descriptor and then close it by hand on every exit path. The profile file reader and writer, the settings save lock and the engine's file I/O each do this in their own way, and the engine carries a private wrapper for it. Any new early return can leak a descriptor, and a failed close on a freshly written file is easy to ignore by mistake. I want one owning descriptor shared by all of this code. It should close on scope exit, still report a late close error where that matters, and keep the engine's test-visible close path.

In the profile code, `readWholeFile` opens the path, calls `fstat` and rejects anything that is not a regular file. It then reads in 65536-byte chunks, retrying on `EINTR`. It calls `::close` separately on the `fstat` failure, on a read error and at the normal end. `replaceWholeFile` makes up to 100 attempts to create a uniquely named temp file with `O_EXCL`. It writes, `fchmod`s if the target exists, `fsync`s, closes and checks the close result, renames, and then opens the folder to `fsync` the rename. Every one of those paths has to remember its own close. That bookkeeping is what I want to remove.

The engine already has a `Descriptor` class in its anonymous namespace. Its destructor closes, and it has a `close()` that returns false on a late error. Moving it out as-is would not work, because it always closes through `writeCalls().close`, the hook its tests use. So the shared type takes an optional close function. The engine builds its descriptors through a small helper that passes `writeCalls().close`. The settings lock and the profile code use the default close. I prefer this to copying the engine wrapper into each file, because one tested owner is the point of the work. With the owner in place, `SaveLock` can drop its deleted copy operations and its destructor, and the settings file no longer needs `<unistd.h>`.

The profile code needs a few things from the type. It needs default construction to an empty state and `isOpen()`. It needs move assignment, because the temp-file loop replaces the descriptor each attempt. It also needs `get()`, and a `close()` that returns a bool and leaves the object empty so the destructor does not close a second time. The loop depends on errno. After a failed `open`, I wrap the result and assign it over the current descriptor, and only then test `errno != EEXIST`. The loop only continues while nothing is open, so the assignment has nothing to close. If it did close something, it could overwrite errno before the check.

In `replaceWholeFile` the close stays explicit, because a close failure after writing must still turn `ok` false and lead to `unlink` of the temp file. The descriptor is already closed by the time we rename or unlink, as it is today. The folder descriptor now closes at scope end, after its `fsync`. In `readWholeFile` the early returns simply let the destructor close. The caller's `bytes` is still only assigned on success.

Tests should cover these cases. `readWholeFile` on a directory returns false and leaves no descriptor open. A successful replace leaves the target with the new contents and no stray temp file. A close failure on the temp file makes `replaceWholeFile` return false and removes the temp file. In the engine, the hooked close still sees exactly one close per descriptor, including after an explicit `close()`. I still need to check whether other callers in the project close descriptors by hand and should move over too.